Schema upgrades are not possible yet. The upgrade path checks the recorded version and refuses a database newer than the program, but it has no way to apply numbered schema changes. We need a mechanism so future schema versions can be applied step by step. A failing step must leave the database unchanged at its previous version.

Right now `upgrade` reads the recorded version and returns an error when it is above `kSchemaVersion`. Otherwise it just returns true, with a comment saying there is no migration after version 1. The first real schema change would have nowhere to go. So I am defining a `Migration` as a version number plus an `apply` function pointer, and exposing a `migrations()` list, empty for now. New databases still get the full schema from the catalogue, so only existing ones walk the list. I prefer a plain static table over per-version branches inside `upgrade`: each step stays self-contained, and a test can inspect the list.

Each migration whose version is above `from` runs in its own `Transaction`, and its `tarvo_schema` row is inserted inside the same transaction. A failure in `apply`, in the insert or in the commit therefore leaves the database at the last successful version. If `apply` returns false with an empty reason, I fall back to `db.lastError()`.

The list is probably expected to be ascending, with the last entry equal to `kSchemaVersion`. A test should pin that down, and also check that a refused step leaves `schemaVersion` unchanged.